Drawing the logo bitmap resource into a buffer that is smaller than its own 470×150 size has no test pinning what comes out. We want a check that the shrunken logo is plain point sampling of the full-size drawing. It should also check that an unknown resource id is refused, so scaling changes cannot silently alter the output.

PaintBuffer_t::DrawBitmapResource draws a resource stretched to fill whatever buffer it is given, and it returns false for an id it does not know. The existing PaintBuffer tests cover lines and clipping but say nothing about how a bitmap is scaled. Without a test, a switch to filtering or a change in rounding would go unnoticed. I take point sampling to be the intended behaviour because the buffer is 16-bit pixels and the logo should stay crisp, but the scaler itself still needs a look to confirm that.

The test draws kLogoResource into a 470×150 buffer and into a 235×75 one. Every pixel of the half-size buffer must equal the full-size pixel at twice its coordinates. Halving exactly keeps the sampled source positions unambiguous whichever way the mapping rounds. I count the mismatches and expect zero, so a failure shows its size rather than stopping at the first pixel. The same test asserts that kLogoResource + 1 returns false.